When a sealed-format .cpy file is deciphered and another program grows it, cuts it short or replaces it with a different sealed file during the decipher, the codec does not reliably say so. It can report the file as damaged or refused instead of as changed. Classic enciphered files already get "error_file_changed" in this situation. Sealed files should behave the same way: one error line naming the .cpy, no output placed, and only the .cpy left in the folder. This should hold whether the change comes while chunks are being read or just as output is placed, and with or without verify.

In DecryptFile, a body pump result of Refused goes straight to Refused(reader, body.verdict, …). Any other short result is reported as ragged or unreadable. Neither path asks whether the source changed underneath. For a sealed file that is cut or swapped mid-read, the chunk authentication fails or a piece comes back short. The user is then told the file is damaged, when in fact someone else touched it. The classic test above already pins "error_file_changed" for enciphered files, and sealed files ought to match.

The fix is to check source.Changed() before blaming the data. I do this on the Refused path, and on the default path when the reader expected the name at the end, since then a short read probably means truncation. I check change first rather than adding a sealed-specific verdict, because the source identity check already exists and applies to both formats. The OutputPlaced case should already be covered by whatever check the classic path relies on, but the test will confirm it for sealed files. Separately, NameWritable is now called with the format's own check flag true. A stored name that no file here can have is then refused naming the .cpy in both modes, and the vector test expectation must move to "error_max_path" with the path.

The test mirrors the classic one. It seals an older body of 1048576+5 bytes and a newer one of 3×1048576+3 bytes. There are three changes: append 65552 bytes keeping the mtime, truncate to 1140, and overwrite with the newer file. Each fires once at BodyChunkDone or at OutputPlaced, with verify off and on. Each case must log exactly one "error_file_changed" line for the .cpy, with "x.cpy" as the only name left in the folder. The test installs the sealed keys on the codec first and clears them afterwards.